The test that checks damaged or short auto-save files builds its altered copies in a way that compilers can flag as a possibly dangling reference. I want the same damaged cases built plainly, so the test compiles without warnings and still checks exactly the same things.

In `DamagedOrShortFilesAreAbsentAndKept`, two of the damaged inputs come from calling `replace` on a temporary copy of `good`. One changes byte 20 to 'y' and the other changes the byte at `good.size() - 5` to '\x01'. `replace` returns a reference into that temporary, and the array element is copied from it. This probably works, because the temporary lives until the end of the full expression. But it is the pattern that dangling-reference warnings target, and a build that treats warnings as errors would stop on it. It is also harder to read than it needs to be.

I'll add a small local lambda, `changed(at, c)`. It copies `good`, sets one byte and returns the copy by value. That matches the old one-for-one replace exactly, with nothing that refers to a temporary. Both indices stay inside the file, since it is written from a 200-byte payload. The expectations stay as they are: every damaged variant must read as absent, and the file must be kept.